The live views of seat usage (the now table, its JSON, the metrics and the live page) get two things wrong. First, two models whose names differ only in their bytes can show as the same name: a Latin-1 byte, the UTF-8 character it stands for, and the literal text of an escape can all look alike, so distinct models are confused. Each distinct name should show as its own text, the same way in every view. Second, while the service is stopped, every model still reports all its seats as free, although nobody can take one then. Free should be zero while stopped.

Today the now table, the now JSON and the metrics each work out free seats on their own, as seats minus in_use with a floor at zero. When the service is stopped, SummariseNow drops the replay's seats in use, so in_use is zero and free comes out as the whole table. That is the bug. Nobody can take a seat from a stopped service, so the right figure is zero. Because the formula lives in three places, I want one function, SeatsFree(summary, model), declared next to SummariseNow. It returns 0 when summary.service.state is kStopped and otherwise the clamped difference. The table, the JSON and the metrics family all call it, so they cannot drift apart again.

The metrics side needs some reshaping to make that work. Each series value in kModelFamilies is a function pointer taking only a ModelUsage, and it has no access to the service state. I am changing the pointer to take the NowSummary as well, so SeatsFree can sit in the table directly and the other lambdas just ignore the summary. ModelFamilies then takes the summary and pulls the models from summary.replay. The help text of the free gauge should say "none while the service is stopped", as the in-use gauge already does. Seats that are not known still show "?" in the table and null in the JSON, because the seats_known branch stays in front of the call.

For names, the views pass the raw bytes straight to ForTerminal or JsonString. JsonString turns a Latin-1 byte into its \u00e9 code, which a JSON reader decodes to the same character as the UTF-8 é. The metrics label escaping likewise maps Latin-1 bytes to their characters. The result is that two distinct models can show under one name. The fix is a single display form that is applied before any view-specific escaping. I am calling it ShownName and probably putting it in the utf8 header. Valid UTF-8 passes through unchanged. Any byte that is not part of a valid character becomes \xHH, and surrogates count as invalid. A backslash that would itself read as the start of such an escape becomes \x5C, so that the literal text "\xE9" cannot collide with the byte 0xE9. Other backslashes, such as those in a Windows path, stay as they are. Control bytes like ESC are escaped, while a tab stays.

Applying the form at display time, rather than at parse time, keeps the replay's names as the real bytes. Lookups and matching against the server's table keep working on what was actually logged. A test should confirm that a log without a start-up block still stores the raw name.

Every place that shows a model name needs the form: the now table rows, the held-seats list in the table and in the JSON, the JSON model names, the recent-refusals JSON on the live page, and the notes from TableChanges. The metrics label escaping has to agree as well. Its expected outputs change: a newline becomes an escaped \x0A instead of \n, and Latin-1 bytes become \xHH instead of characters.

Tests should pin down each case of the form, and check that the shown forms of all the cases stay pairwise distinct. They should also check that the table, the JSON names and the held map use the same text for a model whose name has a Latin-1 byte. Finally, a test should cover a stopped service, confirming that it reports zero free seats in the table, the JSON and the gauge.